The main window forgets where it was and how wide its sidebar was. Every launch it opens at a default place and size with a default sidebar, so anyone who arranges the window has to redo it each time. The window should come back where and how large it was, maximized if it was, with the same sidebar width. The one exception is when the saved place would leave the title bar out of reach, for example on a disconnected monitor or above the top of the screen. Separately, alerts and sheets should open centred on the window, not wherever the window manager happens to put them.

Today nothing about the window's placement survives a run. Nothing stores the window's geometry or the splitter's sizes, so the window manager and the default splitter split decide them afresh each time. The only thing kept between runs is `lockEnabled`, in a `QSettings` scoped to "Zentavo"/"Zentavo". That is the natural place for the window's normal geometry, a maximized flag and the sidebar width. I'll factor the settings construction into one helper so all the keys share it. I'll store normal geometry, frame excluded, plus a separate maximized flag. Storing the current geometry instead would save the maximized size and break un-maximizing later.

Restoring blindly is risky. If a second monitor is gone, or the saved top sits above the screen, the user gets a window they cannot grab. So before using a saved rect I check that enough of its top strip, where the title bar is, falls inside one screen's available geometry. I'll require at least 100 pixels wide and 16 high of a 32-pixel-tall strip, checked against each screen. This still lets a window that hangs partly off the right edge come back exactly. A null rect means nothing was saved, and a stored sidebar width of 0 means the same. The sidebar width is read from `SplitRoot`'s first splitter size. Setting it gives the remaining width to the content pane, kept at 1 or more. That needs small `sidebarWidth`/`setSidebarWidth` accessors on the splitter. The window still has to load the placement at start and save it on close; I need to check where that belongs.

For dialogs, I want placement decided by the program, not the window manager. Alerts, sheets and `PasswordDialog` should all centre on the main window when shown. The password dialog gets a `showEvent` override that calls a shared centring helper. The alert and sheet code probably needs the same call.

The test should run two harnesses in turn. The first sets a geometry larger than the default and a sidebar width of 310, then closes. The second must come back with sidebar width 310 in every case. Its geometry must equal the saved one for a place on screen and for one partly off the right edge. For a place far beyond the screen's bottom-right, or 400 pixels above its top, the top-left must differ from the saved one. A second test opens an alert by writing an invalid budget file, then opens the add-account sheet. Each must have `WA_Moved` set and a frame centre within 2 pixels (Manhattan distance) of the window's frame centre.